Building with GCC 12 at -O3 now emits a -Wrestrict warning inside WriteBestScore, because it treats the temporary file name construction as an overlapping copy. With warnings treated as errors this can break the build. The build should be clean while the temporary name stays exactly the same.

WriteBestScore builds a temporary path next to the target by appending "." + std::to_string(::getpid()) + ".tmp" to a copy of the target path. That way each process gets its own name, and the final rename decides which write wins. The expression first makes a std::string from "." followed by the pid string. GCC 12 at -O3 inlines that operator+ and then reports a possible overlapping copy under -Wrestrict. This is very probably a false positive, but it still shows up in the build.

I avoid the operator+ on strings altogether and append three times to the filesystem::path: the dot, then the pid string, then ".tmp". path's operator+= concatenates without adding a separator, so the resulting name is byte-for-byte the same as before. I don't want to suppress the warning with a pragma, because that would hide real problems elsewhere. I'll add a short comment so nobody folds the appends back into one expression. A test should check that the temporary name is still target.<pid>.tmp and that the best score round-trips. The main check, though, is a warning-free GCC 12 -O3 build.